When neither the TLS certificate nor the key exists, a fresh self-signed pair should be made even if the folders named in their paths do not exist yet. Today the service relies on those folders already being there, which makes first starts with a new configured location fragile. The tests should stop creating the folders in advance, so they show this works.

The test fixture Pair creates dir.path() / "tls" in its constructor, so every test starts with the certificate's folder already present. That hides whether prepareTlsIdentity can make a pair on its own into a missing folder. In the library, makePair is where the pair is written with writeFileAtomically, so that is where the parent folders of both certificatePath and keyPath get created. An empty parent_path, meaning a bare file name, must be skipped. A pair supplied by the operator is read as it is and needs no folders, so the check belongs in makePair rather than in prepareTlsIdentity as a whole. The header comment should also say that folders are made.

In the test file, I drop the constructor. That leaves madeOnceKeptAcrossRestartsRenewedNearTheEnd checking, through its first start, that missing folders get created. The operator-pair test writes its certificate with writeFile before calling prepare, and writeFile probably does not create folders. So that test has to create the certificate's parent_path itself. Other tests that write files before calling prepare may need the same step, and I should check them.